A connect request for a serial device such as "/dev/ttyS…:9600" should work however long the device text before the colon is. Today, if copying that text runs out of memory, an exception escapes through the C interface of ConnectToPrinter instead of a result. The connect should fail cleanly with VREN_E_NOMEM, with the allocation failure logged, so C callers get an error code rather than a crash.

Right now openSerial builds a std::string from the address up to the colon. That handles any length, but if the allocation fails, std::bad_alloc propagates out of a C entry point. The automatic port search also builds strings with std::to_string, and openNetwork copies its 64-character work text into a std::string, so a connect can throw in more than one place. Instead of wrapping everything in try/catch, I'll remove the allocations that don't need to exist. The numbered "/dev/ttySn" and "/dev/lpn" paths fit in a small char buffer filled by snprintf, and the network copy is capped by strnlen at 64, so a 65-byte stack buffer holds it. That leaves one allocation: the explicit serial device copy. There I use new (std::nothrow) with a unique_ptr, memcpy the text before the colon, terminate it, log "Failed to allocate memory." and return VREN_E_NOMEM on failure. The open, close and reopen sequence stays the same.

The test needs to pin down both sides. A 5000-character device should still reach openDeviceSerial whole, with "Serial port : " plus the full path logged twice and VREN_E_OPEN returned. For the failure, in a child process under EXPECT_EXIT, I cap the address space at 8 MiB, connect with a 64 MiB device string, and check for VREN_E_NOMEM and the exact ConnectToPrinter log sequence. That test is skipped when address-space limits cannot be used, as under AddressSanitizer. The memory-limit helper header it includes probably needs a look.